The monitor's R command shows registers from a separate CPU object, not from the core that was actually running when Esc froze the machine. It also leaves out the status register. R should show the running core's PC, status flags, A, X, Y and SP, so that what the user inspects matches the machine that stopped.

Right now Monitor::register_display prints the header " PC  AC XR YR SP" and then reads pc, a, x, y and sp from cpu_. If cpu_ is null it prints only the header. The running core keeps its state in g_ctx, and the E2E test already compares g_ctx.pc before and after the monitor session. So the values R prints can differ from the state that was frozen. The processor status is also missing, even though it is often the most useful thing to see after a break. I'll read g_ctx.pc, flags, a, x, y and s directly, with SR placed between PC and AC. That also removes the null-cpu_ early return, since g_ctx is always there. The monitor needs to include the core bridge header.

The tests have to follow. The unit test should set known values in g_ctx and expect the exact row "A7E4 B1 01 23 45 F6" under the new header. It no longer needs to drive cpu.nmi(). The E2E test checks the new header and a data row width of 19 characters. After that it checks that g_ctx is unchanged, which confirms the display only reads state.